When a material or texture is added to a layer of a mesh that sits in a scene, an out-of-memory failure partway through can leave the layer's element and the scene contents' use count out of step. Either the entry is there without its counted use, or the use is counted without the entry. Each such step should take effect whole or not at all, so the scene's bookkeeping stays trustworthy after a failed allocation.

Mesh AddMaterial and AddTexture on a layer probably do several allocating things in turn. They may create the layer's material or texture element if it is missing, append the item to that element's direct array, and record the use in the scene's KScnSceneContents. If an allocation throws between these, one side is updated and the other is not. I want the layer entry and the use record to go in together, or neither. That likely means reserving or creating everything that can fail first, then doing the non-throwing commits, or rolling back on exception. I still need to look at how AddMaterial and AddTexture reach the contents, and whether element creation on layer 0 happens lazily inside them.

The existing out-of-memory test walks each failing allocation through ThrowsWithFailing, so I'm adding a case there. It uses the "Box" mesh and calls InitTextureUV(0) so layer 0 exists, while its material and texture elements are still made on the way. It then adds a fresh material and texture. Whatever point fails, each element's GetDirectCount must equal GetMaterialUseCount and GetTextureUseCount. A missing element counts as zero. When nothing throws, both positions should be 0 and the counts should sum to 2. That pins both the lazy element creation and the use registration to a single whole step.